Drawing a colour image with its preview and alpha panels costs one window call per pixel, so large images redraw slowly. The window interface should let the display hand over a whole row of a panel at once. Clipping and the drawn result must stay exactly the same.

Right now the WindowOperations interface has only SetPixel, so DrawColorImage walks every visible column of every row. For each visible pixel it makes separate calls for the image, the blended preview and the gray alpha value. The panels never overlap, so all that interleaving buys nothing. The display can just as well compute a full row of each panel into a buffer and hand it over in one call. I'm adding a virtual SetPixelRow that takes x, y and a span of colours and keeps SetPixel's clipping. Its default loops over SetPixel, so every existing implementation keeps working unchanged. Windows that can copy memory override it.

HeadlessWindow gets an override that rejects out-of-range y and clamps the start and end of the row to the drawing area, using wide arithmetic. It then copies only the part that falls inside. The span header is needed in the interface. Tests should check that a row starting at negative x, or running past the right edge, writes exactly the in-bounds pixels. They should also check that a full draw matches what per-pixel drawing produced.